The main order list shows amounts and dates exactly as the file holds them, while the templates list and the due-payments text show amounts grouped ("48 300,00"). The lists and totals should all show amounts the same grouped way and dates as the form writes them, so one order looks the same wherever it appears.

Right now this file has its own AmountShown helper. It parses the text with OrderAmount::ParseKopecks and, if the text is an amount, formats it with ChosenTotal::AmountText. Otherwise it returns the text unchanged. DuePayment::Text uses it to end its sentence. The templates dialog carries an identical copy. Both reach into the bank code only to borrow a formatter. I now also want the main list's DisplayText to group amounts, which would make a third copy. So I'm moving the grouping into OrderAmount as GroupedText, with ShownText as the parse-or-pass-through wrapper. ChosenTotal::AmountText then just calls GroupedText, so the totals and the lists can't drift apart. Here I drop the local helper and the ChosenTotal include and call OrderAmount::ShownText directly.

Text that isn't an amount, such as "12,345" or an empty string, must still come back unchanged. The tests should pin that down, along with the grouping of whole roubles, a single kopeck figure padded to two, kopecks alone, the largest value, and three figures with no blank.